The command-line tool can only describe a protocol (info) and check it (check). Anyone who wants the ADbasic programs for a protocol's trial types, or wants the function code re-expanded and saved, still has to open the workstation's window. We want these two jobs available from the command line as well, so they can run in scripts or on a machine with no display. Users should be able to pick particular trial types or take all of them. For a single run, they should also be able to replace the ADwin system, process number, process count and ADbasic version that come from the configuration.

Right now main holds everything in an anonymous namespace. LoadSettings reads the settings file through ReadSettings and MachineDefaults and prints each warning to cerr with "Attention :". Info and Check each load a TXMLDocument from the path exactly as typed. Dispatch tries info, then check, and catches EPexaro by its plain name because of a using-directive. Adding generate and expand there would pull codegen headers into main and make the file long, so I am moving the command bodies into a cli commands unit inside namespace pexaro::cli. main then only keeps the CLI11 wiring and uses that namespace locally.

The new commands need settings that can be changed for one run. A small TOverrides struct with System, Process, NbProcess and AdbasicVersion serves that. Zero or empty means "leave the configuration value", so I can default-construct it and LoadSettings can take it as a defaulted argument, and Info and Check keep their current behaviour. A system override has to go through ProcessorCharOf, because ProcessorChar depends on it. An unknown name throws EPexaro rather than quietly leaving the old processor char. On the command side I bound --process and --nbprocess with CLI::Range(1, 9), matching their help text. The ADbasic version option has no check: it only says "4 ou 5" in its help. The header generator seems to return nothing for other values, so a range check might be worth adding later.

Generation writes files next to the experiment, and the generation settings take ExperimentDir from RepManips. So opening a document must do what the workstation does on Open. It resolves the path to absolute, loads from that, and sets RepManips to the file's directory. I am putting that in one helper used by all four commands, so info and check also run on the real location. Check still prints the path as the user typed it in its message.

For trial-type selection, --st can be repeated and --all is a flag. Both "--all" and "no --st" mean every trial type, so main passes an empty vector when all is set and the Generate function treats empty as all. A name that is not in the document throws EPexaro and does not skip it, because a typo that quietly drops a program is worse than a stop. If a name appears twice, the lookup keeps the last index that matches. Passing --all together with --st lets --all win. I accept that rather than declaring the options exclusive.

Expand takes the same overrides as generate but no selection, since it re-expands every function and saves the document. I add the four override options with a small lambda, so generate and expand cannot drift apart. Since main no longer has the using-directive for pexaro, the catch becomes pexaro::EPexaro.

Tests should pin down several things. Without overrides, the settings equal what was read. An unknown --system fails with the "n'est pas reconnu" message. A --process value outside 1 to 9 is rejected at parse time. Generate with no --st and with --all produces every trial type, and an unknown --st name exits with the "n'existe pas" error and code 1. A relative document path ends up setting RepManips to the directory that contains it. Info and check output should match what they printed before.